The Kestrel application has an icon page, but it cannot be opened because nothing registers it with the page system. Requests for the icon page key should create that page the same way the capture, mount, info and export pages are created.

RegisterKestrelPages currently wires each page key to a factory through RegisterPageFactory: capture, mount, mount settings, info and export each get a lambda that takes a parent QWidget and returns a new KestrelPage subclass. The icon page has no entry, so a lookup for kPageIcon probably finds no factory. The fix is to follow the existing pattern. I include the icon page header alongside the other page headers, keeping them alphabetical, and add one more RegisterPageFactory call mapping kPageIcon to a lambda that constructs IconPage with the given parent.

This depends on IconPage deriving from KestrelPage and having a constructor that takes a QWidget parent, and on kPageIcon being defined wherever the other keys live. Those still need a look, along with the build files, which must list the new page sources. A test should call RegisterKestrelPages and check that the factory for kPageIcon returns an IconPage owned by the supplied parent. It should also confirm that the existing keys still resolve to their own pages.